When a sync run compares two large folder lists, the window stops responding while the index of the local list's captions is built. It paints nothing and ignores input until the build ends. With many entries this freeze is long, and the window should stay responsive throughout.

CaptionIndex builds its whole open-addressing table in the constructor. It sizes slots_ to a power of two at least twice the list, then loops over every entry, folding non-ASCII captions. EvaluateBoth constructs localIndex before its progress loop, and LoadedSide builds one lazily at the first question. Nothing in either loop yields to the message queue, so a large list blocks the UI thread for the whole build. Moving the build to a worker thread would mean guarding list_ and the view. The index is used straight away anyway.

A simpler fix is an optional callback that the loop invokes every 4096 entries (when i % 4096 == 4095). It defaults to empty, so the existing callers and tests are unaffected. EvaluateBoth passes a lambda that calls view.ProcessMessages(). LoadedSide stores its own callback and hands it over when it builds index_. Probably the VirtualList selection clearing belongs to the same responsiveness effort.

The callback must not change the list while the build is running. A test should pin down that the callback fires exactly floor(n/4096) times, so zero for small lists. It should also check that lookups are identical with and without the callback.